Long reports still have gaps that only a large archive exposes, and the tests do not catch them. Only a few templates are checked for long protocol numbers, document numbers, plates, codes, dates and amounts, so any other template can still split a value across two lines. Cancelling is only tested inside the test process, never in the real program the print dispatcher starts. When a PDF cannot be saved, the message does not say why or what to do. Every template should print such values whole. "Annulla" should stop the real program at once with a clear result and leave no file behind. A refused save should be explained in Italian.

Today the long-report tests fill a cash book and check totals, cancellation through the progress window in-process, and one refused-file case. `request` always writes the print request under `seams.workstation.name`. `Ruoli` gives each field a value from its role or format, so nothing puts a seven-digit protocol or an "FV2026/000123" number into an arbitrary template's columns. Only the narrow-column test covers that, and only for the columns it picks. The `refusedFileLeavesNothingAndIsTold` test covers one obstacle: a file standing where the folder should be. It expects "Impossibile scrivere il file" followed by the path and nothing else, so there is no reason and no hint of what to do.

For the templates, I want to walk every `*.rpt` under REPORTS_DIR. In each Table or Detail block I collect the fields of every column, recursing into nested parts and letting an Auto format inherit the column's format. Each field that does not shape the report gets a long value of its own:
- a date, stored as "yyyy-MM-dd 00:00:00" and expected as dd/MM/yyyy
- an amount near 99999999.99
- a whole number from 1048576, expected with Italian grouping
- a plate, a padded "ART-" code, a document number, or an integer progressive or protocol, chosen from the field's name.

Fields that shape the report keep their values, because changing them would break groups, links and row filters. These are `ditta.*`, groups, links, conditions, document, totals and calculation names. YesNo fields are skipped. Instead of bending the role logic, I add a `propri` map to `Ruoli`. It is consulted after the condition and document roles but before totals and the format defaults. Each value is then looked for in `pdftotext -layout` output. Requiring at least 80 templates keeps the test from passing quietly if the folder shrinks. The check is skipped under `suServer()`.

For cancellation, an in-process test cannot show that the real executable exits with `stampa::Cancelled`, reports it on standard error, and removes partial output. So I start STAMPA_EXE the way the dispatcher does. It runs with an offscreen platform and a fake DISPLAY when none exists. A preloaded helper, STAMPA_PREMI_ANNULLA, presses "Annulla" when the window text matches PELLA_PROVA_ANNULLA. The helper reports the button label and state afterwards, and I expect "Annullamento in corso..." and disabled.

The real program looks up the request under the machine's own name, not the test seam's. So `request` takes an optional workstation, and `realComputerName` clears the `ui::Workstation` instance, reads `stampa::workstationName()`, then restores it. One edge case: while the request is still being read, the program does not yet know it is an export, so it must say "stampa annullata" even for an export. The test requires exactly one "stampa: " line on standard error and an empty export folder, hidden entries included. The two macros and the helper library need build support, and the program's stderr messages and its button handling still need a look.

For refused files I make the test data-driven with three cases: a file where the folder should be, a missing folder, and a folder occupying the file's name. Each has its own Italian reason, so the message becomes "Impossibile scrivere il file <path>: <reason>." The preview's save code has to produce those reasons. The test also rejects common English words from system errors. Finally, I compare a recursive listing of the output folder before and after, both for "Salva PDF" and for an export that ends with exit code 1. That catches temporary or partial files anywhere in the tree, not just at the target path.